Incoming MIDI currently reaches our handler directly on the MIDI system's real-time thread, so a slow handler stalls that thread. A SysEx message that never ends also grows without bound in memory. Input should be handed on in order from a thread that may wait, with bounded memory. Anything dropped, and how long the real-time side takes, should be visible. ThreadSanitizer should not report false races for messages sent within the same process.

Today the header says each incoming message goes to onInput on the MIDI library's thread. The implementation registers a static inputCallback on an RtMidiIn, and that callback runs under mGateLock. So a handler that waits, or a closeAll contending for that lock, holds up the MIDI system's real-time thread. Nothing bounds how much a SysEx can accumulate either. I want the real-time thread to do nothing but push into a queue, taking no locks, and a dedicated input thread to hand each message to onInput in order, under mGateLock. Holding the handler's work to a budget wouldn't remove the lock from the real-time path, which is why I'm not doing that.

The queue has to be bounded, so input that comes too fast or too long gets dropped and counted. That covers messages that found the queue full, SysEx among them, and SysEx longer than the longest kept. The count is logged, at most once a second. I'll expose these counts together with call timings of the real-time side (count, longest, and a histogram by power of two) through inputFigures, and through the unit-base accessor as well.

ThreadSanitizer can't see that a message crossing JACK happened after what its sender did beforehand. I'll provide a deliveryMark that an in-process sender releases and the input thread acquires for each message. A test should feed an endless SysEx, check that resident memory stays flat, and check that the SysEx is dropped and reported while the following control change still arrives.